Saving a large workbook is slower than it should be. Building the writer's description of each sheet looks up every cell several times to get its value, style, formula text and parse. The save path should get each cell's contents in one pass over the sheet, so big sheets save faster.

Right now describeSheet calls s.cells() to collect every address into a vector. Then, for each address, it calls value, styleIndex, isFormula, input and formula. Each of those does its own m_data->find, so a formula cell costs around five lookups, plus the temporary address vector. The fix is to give Sheet a forEachCell that walks the cell store once and hands the callback a CellContent with references to the value and formula text, the style, the isFormula flag and the parse pointer. The sheet-wide formula(row, col) accessor then has no reason to stay, so I drop it. Any other callers of it still need a look.

The references in CellContent are only valid inside the callback, and describeSheet copies out what it keeps. The walk skips cells where isBlank() is true. I assume that matches what cells() returned, meaning content or a non-default style, but I need to check it. Because the walk yields reading order, planSheet can check is_sorted and skip the sort. A test should confirm describeSheet's cells, styles, formula text and parse are unchanged, and that the order is row-major.